The GIMP RLE export ignores the program's colour-reduction and dithering choices. The stored settings can carry Reduction and Dither under [General], but the plug-in never reads them, and every export uses the classic reduction whatever the user picked. Exports from GIMP should honour these settings the way the program does. A Reduction of "best" (in any letter case) should select the best reduction, and Dither=1 should turn on dithering with it. The aim is for the plug-in's output to match the engine's own output byte for byte for the same pixels and settings.

ParseStoredOptions reads only ColorAccuracy and MaxPaletteSize from the top-level group. It leaves best and dither at false. EncodeWithOptions passes accuracy and palette size straight to quenda::EncodeRLE, and its comment admits that best and dither have nothing to select yet. Now that the engine has a Best/Classic reduction, and the program's engine exposes setRLEReductionMode and setRLEDither, the plug-in can pass the choice through. I'll build a quenda::RLEEncodeOptions and call the EncodeRLE overload that takes it.

For parsing, I reuse FindGeneralValue and Trim so the existing group rules still hold. Reduction counts as best only when the trimmed value equals "best" ignoring case. I add a small case-insensitive compare that casts through unsigned char before tolower, so bytes with the high bit set are handled. Any other value, such as "classic" or "fast", means classic. Dither is true only for exactly "1", so "yes" stays false. I keep the dither flag as stored, even with classic reduction. I apply it only when encoding, as best && dither, because dithering belongs to the best reduction, and the engine comparison test sets it the same way.

Tests should cover parsing with mixed-case Best, classic with Dither=1 (dither stays true in the options), and unknown values. The byte-for-byte engine comparison needs a best-without-dither case next to the existing best-with-dither one, with the engine setup mirroring the same best && dither rule.